The requirement index is hard-wired to two container families. ZIP member names and endings get their own tries, OLE2 entry names get a third, and only ZIP members may ask for bytes in their content. Every other kind is decided by comparison alone. A new family, or a new kind that names what a container holds or wants bytes in a member, cannot be indexed without reworking the index and its callers. I want the index to follow the catalogue's per-kind description, so that any family whose kinds name members or want content bytes gets the same one-walk-per-name, one-pass-per-member lookups that ZIP and OLE2 get now.

Today the index keeps three fixed tries: `zipNames_` (exact names and folders, read forward), `zipEndings_` (endings without the "*", read backward) and `ole2Names_`. Callers ask through `zipNamesOf` and `ole2NamesOf`. The first accepts a hit only if the member is longer than what was matched when the name is flagged longer, and only if the lengths match exactly when it is not. The second accepts only whole-name matches. `kindOf` hands back each entry's `RequirementKind`, and an entry wants bytes only when its kind is `zipMember` and its bytes are non-empty. So the behaviour of every kind is spelled out inside the index by name. That is the cause: the knowledge of which kinds carry names and which want content lives here, not with the kinds.

The builder can instead ask the kind's row what to do. Its name rule is none, entry or member, and it has a flag for bytes in content. The family then decides which tries a name goes into. I'll keep the tries in two arrays indexed by family, one for names read from the start and one for endings read from the end, and fold the two lookups into a single `namesOf(family, held, found)`. I prefer that over adding a pair of members and a pair of methods for each new family. Those would just repeat the current shape, and the callers would have to switch on the family anyway. Empty tries for families that name nothing should cost little, though I should check that a default-built `NameTrie` is cheap and answers nothing.

The OLE2 path has to keep its meaning once it goes through the shared code. Entry-rule names are interned with the longer flag off, so the shared check becomes `length == held.size()`, the same test `ole2NamesOf` used. Entry names will now be upper-cased when interned, and that family's forward trie is built to fold ASCII case. That makes OLE2 lookup case-insensitive for ASCII. I need to confirm that this is what the directory format expects, and that callers haven't been upper-casing names themselves, which would make that work redundant. Endings tries stay exact. Only member-rule names reach them, and those keep their case.

`kindOf` becomes `familyOf`, because callers use it to route an entry to its family's decision, and the row table already answers any finer question about a kind. `wantsBytes` now comes from the row's `bytesInContent`. `findContent` no longer says ZIP, but it is still one automaton whose owners are entries. Whether a hit lies within an entry's offsets, and in a member of its name, stays the caller's to check.

Elsewhere, every caller of `zipNamesOf`, `ole2NamesOf` and `kindOf` needs updating. The family enum and its count now live in their own header, which this header has to include, and the arrays are sized by that count. The builder's name lists grow to two per family. The free `familyOf` for kinds has moved out of the requirement file, so the builder must qualify it, because the index's member `familyOf` shadows it.

Tests should show that ZIP exact, folder and ending names match as before, including a folder not matching a member of exactly its own name. They should show that an OLE2 entry matches only its whole name, now regardless of ASCII case. A family with no name rule should yield nothing from `namesOf`. Only kinds whose row sets the content flag should register bytes in the automaton.